The TimerMng test FiresOncePerPeriodWithinATick is flaky on loaded machines. A single scheduler stall makes one timer call late and fails the per-call upper bound, even when the timer keeps its period. The test should still catch a timer that fires too early or keeps falling behind, but tolerate an occasional late call.

Right now the test checks every gap two ways. The first call must come at least 100ms after creation and at most 100ms + kTick + kSlack after it. Each later call must come at least 100ms after the previous one and no more than 100ms + kTick + kSlack after it. The lower bounds are the real contract, since the timer must never fire early. The per-gap upper bounds break whenever the OS delays one callback, and that happens on a busy CI machine regardless of how the timer manager behaves.

I'll keep both lower bounds and drop the per-gap upper bounds. In their place I'll add one cumulative check: the time from creation to the last call must be at most calls × (100ms + kTick) + kSlack. One stall then uses up slack once, but a timer that skips periods, or drifts by more than a tick each time, still goes past the total. Simply widening kSlack would hide drift as well, which is why I prefer the cumulative bound. The comment and the failure message should state this averaged meaning.